The per-layer engine lets anything reach straight into its members: voices, the effect chain, both LFOs, the arpeggiator, the synth and the idle flag. The tests rely on this heavily, and the hostile-parameter test does too when it prepares and seeds every voice. I want the layer's internals hidden behind a proper interface so production code cannot depend on them. The tests must still seed and prepare layers exactly as they do now, so their results stay deterministic. This file's long lines should also be wrapped to the project's narrower line width.

Right now this test builds a processor, calls prepareToPlay, and then walks every layer in processor->layers. For each voice in layer->voices it calls prepareVoice with a detuned value of 0.25f - 0.01f * v. When it reseeds, it touches layer->fxChain.setRandomSeed(20), layer->lfo1 and layer->lfo2 with seeds 3 and 4, layer->arp with seed 5, and each voice with 100 + v * 10. All of this depends on those members being public fields of the layer. That is exactly the coupling I am removing, because the layer class is about to keep these members to itself.

Private members alone would break a lot of tests at once. The public surface I'm giving the layer covers what ordinary callers need: getSynth(), getLatencySamples(), getFxOrder() and isIdle(). Tests that only read those can switch to them directly. This file, though, needs write access to seeds and per-voice preparation, which normal callers should never have.

So I'll add a test-only access helper in the test support folder, along the lines of ProcessorTestAccess for the processor. It gives tests references to voices, fxChain, lfo1, lfo2, arp, synth and the idle flag. Here, every direct member access becomes a call through that helper on *layer. I considered public setters for seeds and voice preparation, but they would widen the production API purely for testing. Making the test a friend of the layer class would scatter friend declarations across many test files. One accessor class, befriended once, keeps the exception in a single place.

The important edge case is determinism. This test compares the levels of a note played after a hostile value (NaN, positive and negative infinity, 1.0e30f) against a freshly played note. It uses a 0.5 dB tolerance on layer peaks and output RMS. If any seed or prepareVoice argument shifted, the two renders could diverge for reasons unrelated to the hostile value. So the seeds 20, 3, 4, 5 and 100 + v * 10 must stay as they are, along with the voice detune formula and the loop bounds over the voices vector. The size_t index loop over the voice container stays. Only the way the container is reached changes, so repeating the accessor call on each use is fine.

Other tests need the same treatment: the golden-file renderer, the processor harness that adds signal voices to a layer's synth, the prepare-to-play idle test, the effect-chain latency and ordering tests, and the voice tests. countActiveVoices in the harness should take a const OrvaneSynth&, because the public getter will probably hand out a const reference. While I'm in this file I'll also rewrap lines to the narrower column limit. That covers the hostileValues initialiser, the rawValues push_back, the std::max over layer peaks, the sum-of-squares accumulation and the EXPECT_NEAR call. I'll tighten the aligned comments on the block constants too. None of this changes behaviour.

No new test is needed. The existing hostile-value test already pins down what matters: after each bad value and a settle period longer than a cut voice's 5 ms fade, the new note's layer peaks and output RMS match a fresh note within tolerance. If it still passes unchanged after the refactor, the accessor route seeds and prepares the layers the same way the direct field access did.